The trace source and its siblings (tests, the public header) have drifted from the project's formatter output. Some trailing comments carry extra padding, and a couple of switch cases in trace_pushed run past the column limit. Because of this, running the formatter produces a noisy diff and any formatting check fails. The goal is for these files to match the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

In the trace code, the globals g_fd and g_users have their "guarded by g_lock" comments padded with one space more than the formatter wants. In trace_pushed, the RPC_ARG_INT16_ARRAY and RPC_ARG_SQLLEN_ARRAY cases put the trace_line call and the break on the case label line, and those lines exceed the limit. Their neighbour RPC_ARG_SQLULEN_ARRAY already uses the wrapped form. The INT32 and INT64 array cases are a little shorter, so they probably still fit on one line and stay as they are.

The fix is to apply the formatter's layout and nothing else. Those two cases break into the label, an indented call and a separate break, the same shape as the sqlulen case. The comments lose their extra space. I won't reformat cases that already fit, and I won't gather the array cases into a helper. That would change code and not just layout, which is a different task. The format strings, the divisors (2, 8) and the arguments stay exactly as they are, so the trace output doesn't change.

The same pass touches the other files too. The second file's g_lock/g_fd comments get the same fix. The test tables are rewrapped, and the wvarray initialisers go to one element per line. The header's #define columns are realigned. All of this is whitespace only. No new test is needed. The existing marshal and loopback tests should still pass unchanged, and a formatter check run over the tree should now report no differences.